Saving the logo database replaces the file with a brand-new one. That quietly strips whatever the old file carried: other hard-linked names stop seeing the update, the group (and the owner, when we may not change it) is lost, and extended attributes and ACLs vanish. A file we can write but whose folder we cannot write cannot be saved at all. Saving also overwrites changes another program made since we loaded, without a word. Saving should keep the file what it was, ask before overwriting someone else's changes, and still never leave a half-written database.

Today ReplaceFileContents always writes the new bytes to a temporary file in the same folder, flushes it and renames it over the target. That gives all-or-nothing behaviour, and the header comment says the file keeps its permission bits and, where allowed, its owner. But a rename installs a different file. Any other name linked to the old one keeps the old contents. A group or owner we cannot set is lost. The user's extended attributes and ACLs are dropped. When the folder refuses new entries, the save fails with kCouldNotCreate even though the file itself is writable. The caller also has no idea whether the file changed under it since it was loaded.

My plan is to read the old file whole first, whatever its stated size, since it may still be growing. That one read does two jobs. It gives the caller a FileIdentity, meaning the identity plus a checksum of the contents, which a ReplaceCheck callback can refuse; the callback gets nullptr when no file exists yet. It also keeps the old bytes in hand so they can be put back. I keep the temporary-file-and-rename path only when it loses nothing: the file has a single name, the new file can carry its owner and group, it has no attributes worth keeping, and the folder accepts a new file. Otherwise the contents are written into the existing file through in_place_file_writer.h, and a failure part-way is undone by writing the old contents back. Always writing in place would be simpler, but it would give up atomicity in the common case, so I only do it when renaming would change what the file is.

That means the result set grows. kDeclined covers a refused check. kDamaged covers the case where both the in-place write and the restore fail, so the file may hold neither version. kCouldNotCreate now also covers a file the user may not open for writing. The function returns a ReplaceFileOutcome with the written identity, so the database can remember what it last wrote. For attributes, labels under "security." come with any new file anyway, so only other names count as worth keeping. If flistxattr fails between the size query and the read, I treat it as having attributes, which is the cautious choice.

ReplaceFileContentsWith, used for large generated files like the picture sheet, stays on temporary-file-and-rename because it never holds the whole file. When a new file could not carry the old owner and group, I make it refuse with kCouldNotCreate rather than give the file away. Around it, FileDescriptor and ReadUpTo move out of the database reader into posix_file.h so both sides share them. The database reader computes the checksum over the header, the unused list and gap, and the records. DatabaseState gains file_as_known, and the save asks the user when the file on disk no longer matches it.

Tests should pin down several things. A hard-linked file is updated through both names. A user xattr survives a save. A writable file in a read-only folder saves in place. A declined check leaves the bytes untouched. The returned identity matches a fresh read of the file. A symlink path still replaces its target. If a write failure can be injected, a restore should bring back the exact old bytes.